The instruction handlers in this file (VRRD, TWR, HOUR and others) report success with a bare literal 0, while their failures come back as named codes such as kBadClockValue or as errors from operand access. Success should be spelled by name too, the same way across all the instruction handler files. That makes each return path readable as a status and keeps it in step with the error codes.

Each handler returns a std::uint8_t status. Zero means the instruction finished normally, and nonzero is an error code that goes up to the caller. In this file f_CI_VRRD returns 0 for an unhandled selector in its switch default. f_CI_TWR returns 0 after a valid clock write. f_CI_HOUR returns 0 in three places: when the instance is at or beyond kHourMeters, when flow is off (after clearing meter.running), and after a normal update. Mixed in with kBadClockValue and the propagated errors, the literal 0 reads like a magic number. It also hides that these are ordinary "done" outcomes and not some other meaning of zero.

I'll pull in the handler_status namespace inside the anonymous namespace, next to special_elements, and return kDone in each of those places. The other handler files (counters, timers, PID, compare, high-speed counters, conversions) get the same treatment, so every file reads alike. The value kDone stands for presumably has to stay 0, because callers probably test for zero. I should check where kDone is defined and confirm that. Returns that forward a result, such as save_word or the error from save_char, stay as they are. No behaviour changes, so the existing tests should pass as they stand. At most, a static_assert that kDone equals 0 would pin the contract down.